The Lanczos scaler cannot say how much memory it needs for a given source size, target size and pixel depth. Readers that scale while decoding, such as a new row-by-row TIFF path, need that figure to report their working memory before they start, so large jobs can be planned and limited.

Today IQLanczosScaler only allocates its buffers in the constructor, and nothing outside can ask their size ahead of time. The libvips-side workingBytes dispatches per reader: the PNG row reader has its own estimate, and a TIFF row reader is being added that scales through this scaler. That reader needs a figure without building a scaler. I'll add a static workingBytes(from, to, bytesPerPixel) that mirrors what the constructor and makeSpans allocate. Those are a ring of vertical taps of float rows at the target width, the horizontal and vertical weight tables plus per-output Span and index data, a float row at the source width and an output row.

The tap count follows from kLobes and the shrink ratio, clamped at 1 when enlarging, plus one. Channels are 1 for grey, otherwise 4. Empty sizes return 0. Every product is done in qint64 to avoid overflow on large pictures. A test should check that empty sizes give 0, that the estimate grows with the shrink ratio, and that it is not below what a real scaler allocates.